Every time I come back to strip the same kind of text, I have to type the start marker, the end marker and the replacement again, and set "remove markers" and "line break" again. People who switch between a few marker sets do this over and over, and a typo in a marker wastes a run. I want the window to remember the sets that recent runs actually used. I should be able to pick one to fill all five fields at once, from the mouse or from the keyboard inside a marker field, and to drop sets I no longer want.

Today the main window holds the start and end marker fields, the replacement and the two check boxes. startRemoving reads them through removalOptions() and hands the work to RunRemoval, and nothing about the set outlives the run. The window already has a pattern for keyboard-opened popups: listContextMenu starts a single-shot timer that activates the menu's first item once it shows, so Return takes that item. I want the same behaviour for a new menu, so I will pull that timer into a small helper, ActivateFirstItemWhenShown, and have both menus call it.

Storage belongs in a services module, recent_sets, with ReadRecentSets, RememberMarkerSet and ForgetMarkerSet over the settings object, plus a MarkerSet struct holding start, end, replacement, removeMarkers and lineBreak. That module still needs writing, along with its handling of duplicates and its limit on how many sets it keeps. In startRemoving I take a copy of removalOptions() before the run and record it only when the outcome is Done or Stopped. A run that fails its checks, for example one with an empty end marker, should not push a broken set to the top. Stopped counts because the user did choose those markers.

For the UI I am adding a small auto-raised QToolButton, "Rece&nt sets ▾", at the right end of the start frame's caption line. It gets NoFocus so it does not break the tab order, and Alt+Down gives the keyboard route. I register Alt+Down as a QShortcut on markersFrame_ with WidgetWithChildrenShortcut context, so it works from either marker field and not from elsewhere. Both routes go through showRecentSets, and the menu pops up under the button either way. The button also needs an accessible name and description in describeControlsForScreenReaders.

recentSetsMenu builds the menu fresh each time from settings. An empty history gives a single disabled item, so the menu still explains itself. Each entry shows a text from DescribeMarkerSet. That text escapes "&" so it cannot become an access key, shows line breaks and tabs as visible symbols, and cuts each part to 32 characters with an ellipsis. It appends the replacement after an arrow, then "(markers too)" and "(line break)" for the options. Choosing an entry rereads the list and uses the index stored on the action. If the index is out of range I do nothing rather than fill stale values.

Removal comes in two forms: a "Remove from this list" submenu for mouse users, and Delete on the highlighted item, which leaves the menu open. QMenu has no per-key signal, so a small KeyToAction event filter catches the key. It acts only on actions carrying a recentIndex, so Delete on the separator or the submenu does nothing. After a forget, the indices after the removed one shift down by one in both menus, which keeps the remaining items in step with the stored order.

A test should run two real removals with different sets and then a third with an empty end marker. It should check that ReadRecentSets lists the second set, then the first, and not the failed one. It should check the button's accessible name, and that Alt+Down in the start field opens the menu with RecentSet1 active. The item texts should match exactly, including the arrow and the option words. Down then Return should fill all five fields from the older set, and Delete should take a set off.